Each request handler reads and checks its own query parameters: duplicate names, exact integers, port and 16-bit ranges, text that must never be SQL NULL. The checks are spread across the SMTP, logs, settings and config-table code, and they differ slightly from place to place. The parameters should be read and refused in one consistent way, and each handler should work only on values that are already valid.

In ConfigTables there are four small readers over t_GetArray. They are text, which wraps Database::text around RequestParams::text. They are integer, port and integer16, which call RequestParams::exactInteger with qint32 limits, with 0 to 65535, and with -32768 to 65535, and set *refused on failure. integer16 also folds the value to qint16. The SMTP and settings managers each carry their own version of the same idea: boundText, smtpNumbers, decimal. So a rule such as "a number that cannot be read exactly is refused" lives in several places. Some of the ranges also differ: the SMTP security number is limited to the qint16 range, while integer16 here accepts up to 65535.

Handlers now take parsed structs (Posted, Selection, Saved), each with a refusal field, and return that refusal when it is set. With that in place, these per-file readers have no callers here, so I drop them and the <limits> include, and keep parametersError. The parsing that replaces them has to keep every bound, the duplicate-value refusal and the no-NULL text. A test should cover out-of-range ports, duplicated parameters and 16-bit values near the limits, and it should check that a refused request writes nothing.